The command-line tool cannot print a note. Users want to print a stored note into a PDF file from the command line, with the same layout the program uses: settings margins, a header and a footer. It must also work on machines with no display, such as scripted or test environments, without the other commands changing.

Today main builds a plain QCoreApplication for every command. That is enough for exports and imports. Laying out text into pages needs fonts, though, and those come only with QGuiApplication. So the new notes print command cannot work under a core application. I don't want to create a GUI application for every command, because then everything would need a platform plugin. Instead I look at argv before Qt parses it. If the words are "notes print", optionally after a leading "--verbose", I create a QGuiApplication. In every other case I keep the QCoreApplication. I hold either one through a std::unique_ptr<QCoreApplication>, so the rest of main stays as it is.

The tool opens no window, so for printing I set QT_QPA_PLATFORM to offscreen when it is empty. I leave any value the user already set alone. The argument check must not read past argc: "notes" with nothing after it must not be read as a print. The notes command itself still needs the print subcommand and its usage text. A test should run notes print in a headless environment and check that the PDF carries the header, footer and margin.